Converting an amount to words for cheque lines is slower than it should be. ConvertitLettres2 runs for every amount typed and at every start. Each call rebuilds a table of number names and makes a separate QString for every word, piece and group. It joins them through a temporary string list and upper-cases the whole result at the end. I want the conversion to do much less allocation and copying. The output must stay exactly the same, character for character. That includes the doubled blank before "MILLE", the plural rules, and rounding on the digit text.

Today, ConvertitLettres2 calls numberNames() on every call. That builds a 91-entry array of QStrings from scratch each time. workingDigits splits the amount into integer and decimal QStrings and concatenates them. Each group then builds hundredsWord, tensWord and unitsWord as separate strings. joinNonEmpty trims and joins these through a QStringList, the scale word is appended, and the groups are concatenated. At the end the whole thing goes through toUpper() and trimmed(). Every step allocates. For a function called on each keystroke and at startup, that overhead dominates the actual rules.

I plan to build the words directly into a single buffer, already in capitals, backed by a QVarLengthArray<char16_t, 512>. That keeps the common case on the stack. The names and scale words become constexpr arrays of std::u16string_view in capitals, so nothing is built at run time. A small helper, GroupWords, inserts a blank before a word only when the group already has one. That matches what joinNonEmpty produced without trimming or listing anything.

The currency and hundredth names come from the caller, so they still need upper-casing. An ASCII-only fast path covers the usual case. Anything with a character at 0x80 or above falls back to QString::toUpper, so "É" and the like still come out as before. I considered keeping one final toUpper over the buffer. That would cost a copy and an allocation, which is the very thing I want to avoid.

The hard part is keeping every blank where it was. Before, groups 4 down to 1 were joined with a space when non-empty, and the scale words carry their own leading blank. So " MILLE" after the joining space gave a double blank, which must stay. The same does not hold for " MILLION" and the rest, whose groups always have words before the scale word. Group 5 is the top group and gets no joining blank. The hundredths go into a separate buffer and are placed after " ET " at the end. The old "un mille" rule ran through groupValue[2]; now it reads the current group's value. "ET" before "UN" applies only when a tens word exists and t < 8. The "S" on "CENT" and "QUATRE VINGT" still uses the followed array. "ZÉRO" is written when no integer group produced words. The final trimmed() stays, since a leading blank can appear when group 5 is empty.

workingDigits gets a single-allocation path for two decimals or fewer. It appends the integer digits, "0", and the decimals, padding one decimal with a zero. For three or more decimals it still rounds the text with roundDecimalText. The old code passed the split-and-rejoined string there, while now the amount goes in unchanged. That should be equivalent, but it needs checking for amounts like ".995" with no integer part. moreThanOne now takes a QStringView and skips leading zeros in place rather than calling withoutLeadingZeros. withoutLeadingZeros probably still has other callers, so it stays. The QStringList include goes, and QVarLengthArray comes in.

Tests should compare output strings exactly against the old behaviour. They should cover zero; 1 and 1000 ("MILLE" with its doubled blank); 21, 71 and 81; 80 versus 80.01 and 180; 200 versus 201; millions and billions in the plural; and cents alone. They should also cover one-decimal amounts, rounding such as 0.995, and a non-ASCII currency name to exercise the upper-case fallback.